Zooming the map still stalls in frames where background tiles are dropped. When the map background drops tile pictures, it frees them right away on the render thread. That happens when a band of decoded tiles replaces what a tile held, when full or screen-scaled copies are evicted, when a tile's screen copy is remade, and when the decoded-tile cap is exceeded. Giving a large picture's memory back to the system is slow, so a zoom that drops many tiles at once causes a visible stall. Those pictures should be freed off the render thread, while everything drawn looks the same.

Today every place in the map background that drops a picture simply assigns an empty QImage or a new picture over the old one. That covers the eviction loop in evictTiles for screen copies and stale full tiles, the cap-based sweep that clears image, mid, half and screen, and the rescale in drawTile that overwrites tile.screen. Each assignment drops the last reference and frees the pixel buffer right there on the render thread. The same happens in takeFinishedBands: what stays in band.tiles, band.mids and band.halves is destroyed with the band. For tiles the size of map background pieces, returning that memory to the allocator or the OS is costly. A zoom step can evict many tiles in one frame, so the frame absorbs all of that cost.

I don't want to change what gets dropped or when. I only want to change which thread pays for it. So I'll add a per-component vector, m_released. A small helper, releaseLater, moves a non-null image into the vector and leaves the source empty, which keeps the existing isNull checks working. At the end of render, after evictTiles, releaseBatch hands the whole vector to decodePool as one task that just clears it. Sending one task per frame keeps the scheduling overhead small. I considered freeing lazily in a later frame instead, but that would still land on the render thread. The decode pool already exists for this kind of off-thread work.

The worker must be counted like a decode job. It captures m_decoder and raises running under decoder->mutex before starting. Afterwards it lowers running and calls notify_all on idle. Anything that waits for the decoder to go idle, probably at teardown, will then also wait for pending frees. The task holds its own copy of the shared_ptr, so it doesn't care whether the component is gone. After moving into the lambda I still call clear on m_released, because a moved-from vector isn't guaranteed empty. In drawTile the old screen copy has to go through releaseLater before the new scaled one is assigned. Otherwise the assignment itself would free it on the spot. In takeFinishedBands I'll walk the band's three lists after the tiles take what they need, so leftovers go to the batch and not to the band's destructor.

For edge cases, null images are skipped so the batch doesn't fill with empties. An empty batch starts no task. onRemove swaps in a fresh Decoder and clears m_released directly. That frees a final handful on the calling thread, which is acceptable at removal. It also means no stale pictures outlive the component. Pictures queued by takeFinishedBands or evictTiles in a frame always reach releaseBatch at the end of that same render. The header needs the two declarations and the vector member.

A test should check that evicted tiles end up null right after eviction, exactly as before, so drawing decisions don't change. It should also check that after a render the released batch is empty and a pool task ran. The decoder's running count should come back to zero, and whatever waits on idle should return once the frees finish. A last check: onRemove with pending releases must leave nothing behind.